The interpreter test for a second script started while the first is still waiting on its render depends on timing. It sets render options meant to make the render outlast one poll and then end by itself, and it checks a log line. On a fast or slow machine the render can finish before the alert appears, or run on for too long. The test should show two things without depending on timing: the alert appears while the render is still running, and the first script carries on after its render.

Today the test picks a resolution of "640 480" and 16 samples. It hopes that this render runs longer than one poll of the condition that starts the second script, yet still finishes by itself. It then looks for "shotcall: marble [1] done" in the log. That only guesses at how long the render takes. It never checks that the "script already running" alert came up while the render was still going, which is the claim the comment makes. I want the render to last until the alert has shown and then to end on purpose. So I use BigRender, probably a helper that starts a render too long to finish by itself. I add a second `When` that fires once a message box is captured. It records `theApp.IsJobRunning()` at that moment and then calls `m_frame->OnStopRender()`, as a user would.

To show that the first script went on after the stopped render, a log line no longer fits. I add a following `form system` step that runs a recorder writing its arguments to args.txt. I expect "0:\n" there, meaning it ran with no arguments, which shows the script got past its render. I also check that no script is still running at the end, that exactly one box was shown, and that the frame stays open. One edge case still needs a look: stopping a render must not abort the script itself, or the recorder step never runs.